The words published beside the slides should be each slide's own text, in slide order. Slides with no text of their own, such as the deck's second and third, should get empty entries. They should not borrow or repeat another slide's words, so that the captions line up with what each slide says.

The test reads the published words file, keeps the JSON array from offset 14 up to the last bracket, and checks that it has one entry per slide time. That part is right and stays. The problem is the check after it, which only counts non-empty entries and asks that every entry be non-empty. That fails for a deck where some slides really hold no text. It also passes when words are shifted or copied from a neighbouring slide, which is probably what the code producing the file does now. So I make the assertion pin actual content instead of counting. Entry 0 should contain "First point", entry 3 "Left", and entry 5 "Hidden slide".

The hidden slide is an edge case worth keeping: it still has a time and its own words, so the array should not skip it. I leave entries 1 and 2 unchecked for now. Asserting they are empty would also be reasonable, but the content checks already catch shifted words. The code that gathers the words still needs a look, to make sure each slide takes only its own text and a slide with none stays empty.